Campaign post-processing reports a Gumbel MPM per point for each group of seeds, but it gives no sense of how sure that MPM is. With a confidence level requested, the merged extremes should carry an interval on the MPM, and a seed-convergence table should be written as well. The case fingerprint should also record which extreme fit each case uses, so that cached partial results fitted differently are not mixed.

Today the campaign driver builds the merge from the campaign file and the partials only, so campaignMerge fits the Gumbel of the seed maxima and nothing more. The run options already hold an extremes block with the confidence and the number of resamples. I pass m_run.extremes.confidence and m_run.extremes.resamples into campaignMerge. When confidence is absent, the merge skips intervals and the tables stay as before. When it is present, the merge bootstraps each group of two or more seeds and the tables gain MPMlow/MPMhigh columns and a _seeds_ file. The bootstrap draws from a seed taken from the cable and group indices, so the merge itself should be reproducible.

The second need is the fingerprint. m_optionText holds only the case options and the named files, so a change of peak fit or threshold would leave it unchanged. Cached partials could then count as ready when they were fitted differently. I append the fit's name and threshold every time, even for the default, because the default could change later. Formatting the threshold through an ostringstream is why the header is needed. A test should check that changing only the fit kind or the threshold changes the fingerprint, and that the same confidence and resample count give the same interval columns on every run.